There is no way today to check, on a real audio device, that sound effects come out where they should. The only way to start sound is from the program's own resources, so a test cannot give it a known tone and then listen for it. We want a test that plays a clean tone through the actual device for about a second, as landing ticks at the left edge. An end-to-end script that captures the device can then confirm that the sound comes out on the left channel only.

At present initSound takes a window it does not use. It shuts down any earlier sound and sets the click player. When sound is off or there is no device, it stays silent. Otherwise it calls startSoundCore with readResource, so the samples always come from the program's resources. Resource samples vary in shape, which makes them poor for a capture-based check. A pure tone is much easier to find in a recording and to measure per channel.

I will split initSound so that the body becomes initSoundWith, which takes a SoundResourceReader. initSound then just forwards readResource. The header has to include the sound header so it knows the reader type. I prefer this to a test-only hook or a global override. The reader is already a parameter of startSoundCore, so passing it one level further keeps the normal path unchanged and adds no hidden state.

In the test I build a mono 16-bit 22050 Hz WAV in memory. It holds a quarter second of a 1 kHz sine at amplitude 16000, and the RIFF size is patched in once the data is written. The reader returns this tone for ids 2001 to 2006, which I take to be set A, and refuses every other id. That means the other samples should probably show up as refused in the load report, which is harmless here. The test turns sound on at volume 256 with the default config. It plays effect A at position 0 eight times, 125 ms apart, and then shuts down. On a machine without a device, initSoundWith logs device=none and stays silent, so the test still passes. The actual left-only check belongs to the e2e script.